While a carry-forward runs in the transaction wizard, the user can still move around it. Previous and Next, the page headers, the data check's buttons and the target fields all keep responding, so the inputs the carry reads can change while it works. The notice that Cancel is refused also stays in the result text after the carry has finished.

During a carry, only the result page, Help and a Cancel that refuses should respond. Once the carry is over, the busy notice should give way to the outcome. After a carry succeeds, Finish should stay off for the rest of that window's life, so the same set cannot be carried forward twice.

Today RefreshButtons calls SwitchOffButtonOnlyPages. That function only switches off the Welcome and Summary headers when they are not the current page, and it ignores m_bCarrying entirely. So while BaseTransact::TransactAccount runs and pumps events, every other header, cmdPrev and cmdNext stays live. The only guard is RefusedWhileCarrying, and it covers Cancel and closing alone. cmdNext on the target page also enables cmdFinished whenever the target validates, so a user who goes back and forward after a successful carry gets Finish again.

I'll replace that function with SwitchHeaders, which loops from WelcomePage to ResultPage. While carrying, only ResultPage stays enabled. Otherwise a page is enabled unless it is a button-only page that is not current. Disabling the tabs is better than filtering clicks, because a disabled tab also refuses keys and accessibility presses. RefreshButtons will then switch off Prev and Next and return early while carrying. RunCarryForward has to select the result page before the carry starts. Its scope guard has to run vb::DoEvents before clearing m_bCarrying, so that input queued during a step lands on the pages that are still off. The guard then refreshes the buttons and strips the notice from lblResult. For that, I'll move the notice text into a static CarryingNotice so that adding and removing it match exactly. I'll record the carry's result in m_bCarried, and Load resets it so each fresh load starts clean. On the target page, cmdNext will enable Finish only when !m_bCarried.

The removal looks for the notice preceded by a CR-LF. That is probably how AppendResultInfoMation joins lines, which still needs checking. Tests should pin down three things. During the carry, the result text holds the notice exactly once, and afterwards it is gone while the text ends with the success message. While the carry runs, clicks, keys or accessible presses on the headers, Prev, Next, the check buttons or the target fields do nothing. After a successful carry, Finish stays off even after going back and forward again.